The colorizer still finds the current track definition and support maker through the old track-definitions accessor. That accessor is being replaced by a track-definition source. The colorizer should reach the same definition and supports through that source, so that colouring a part keeps working after the switch.

ApplyPart collects materials in two steps. First it takes every track material of the named part from the definition it gets through coGetTrackDefinitions().GetTrackDefinition(). Then it adds the support materials from GetSupportMaker(), and it applies the record to each of them. The lookup is moving to coGetTrackDefinitionSource(), which appears to offer the same GetTrackDefinition and GetSupportMaker calls. The track definition reader also gains a coReleaseTrackDefinition that hands over ownership, probably so the source can hold the definition itself. I could go through coGetLoadedTrackDefinition directly, but then support materials would come from a different place than track materials. Keeping both behind one source keeps them consistent.

The change is a direct swap: the include and both calls change. The null checks stay, so a missing definition or support maker still just adds nothing. The header comment needs the same rename. The colorizer tests should load supports through the source and confirm that the track materials come before the support materials.